The comment above controlCellBandRegisters does not give the real reason the run is split into three passes. It makes claims about register spilling and branch behaviour that it does not back up. It should say why the passes are separate, so a reader does not merge them back into one loop.

controlCellBandRegisters runs over the run in three passes: detectors and envelopes, then knees, then followers. Each pass handles R registers side by side per sample, and the knees go register after register because they depend on no earlier sample. The comment says a pass holds its states and settings in registers "none spilled". It also says the knee ordering lets the branch past a register's logarithm see the same register on consecutive samples. Neither is the point a maintainer needs. The split exists because in one loop all the states and settings did not fit in the processor's registers and went to memory and back every sample. "None spilled" is an absolute I cannot promise for every V and R, so I soften it to "keeps only its own states and settings". I also drop the branch-prediction rationale and keep only the fact that knees go register after register.

The description of rows[q][i] (envelopes, then knee amounts, then use masks) stays as it is. Nothing in the code changes, and I also remove a stray blank line before the namespace closes. No test is needed, because behaviour is untouched. An existing build and test run should still pass unchanged.